Every top-level window in the program repeats the same setup and teardown by hand. The about box, the login window, the main window and the settings window each carry their own app reference, skin, unloaded flag, delete-on-close setting, program font and close handler. These copies drift apart and make each window noisier than it needs to be. All windows should get this shared frame behaviour from one place, and the about box should keep acting exactly as it does now.

Today frmAbout derives from QWidget. Its constructor sets the object name, Qt::WA_DeleteOnClose and app::ProgramFont() itself, and it holds app_, a Skin1 and an unloaded_ flag. Form_Load calls app::ApplyWindowSkin with the program folder. closeEvent marks the window unloaded, stops Timer1 and accepts the event. ForLoad, Form1 and Form2 repeat the same members and the same closeEvent pattern almost word for word. I'm moving all of it into one app::WindowFrame base. Each window passes the app and its object name to the base constructor, calls ApplySkin() in its load, and overrides a Form_Unload hook only when it has extra work to do at close. Writing a small helper to include in each class would still leave four closeEvent overrides to keep in step, so a shared base with one virtual hook is the better fit.

For the about box, the only work left at close is stopping Timer1. The header no longer needs QWidget or Skin.h, and the source drops QCloseEvent and WindowFonts. Unloaded() has to keep its meaning in the base, because callers probably poll it after a window closes. That needs a check. A test should confirm several things after frmAbout closes: it reports unloaded, its timer is stopped, the window is deleted, and it still has the program font and skin.